When a client releases network (CAB) bits and the configured NM default request pattern is shorter than the bit vector being released, the bits past the pattern's length never reach the NM layer as released. Those bits then stay requested on the network for good, and the network cannot go to sleep. Releasing should clear every requested bit that is not part of the default pattern, whatever the relative lengths of the two vectors. Bits covered by the default pattern must still stay held, because they belong to the state machine's own request.

Today `Service_handler::release_network` clears the released bits from `m_requested_cab_bits`. If `m_nm_sending_enabled` is set, it then forwards `bits & ~m_default_request_pattern` to `m_nm->release_network`. The masking is intended: bits that appear in the default pattern from `m_config.get_nm_request_pattern()` belong to the state machine's own request and must not be dropped just because an application lets go of them.

The trouble is the lengths. The pattern comes from configuration, and the bits come from applications through the com-alive callbacks, so nothing makes the two the same length. I need to check how the vector `&` and `~` operators handle unequal sizes. The symptom fits a result that is probably cut to the shorter operand. If that is true, a two-byte release against a one-byte pattern only reaches the NM with its first byte. Bits in the second byte get cleared from `m_requested_cab_bits` but are never released at the NM, and nothing later releases them.

I'd rather not change the operator, because its truncating behaviour may be relied on elsewhere and widening it would have effects I can't vouch for here. The fix stays local. I take the longer of the two sizes, copy both vectors into `Bit_vector` locals, resize each to that length with zero fill, and pass `released & ~kept`. Zero fill is the right meaning: a byte missing from the pattern claims no bits, so nothing in it should be held back. I'll update the comment so the reason for the padding is clear to the next reader.

Edge cases. If the pattern is longer than the bits, `released` gets zero bytes at the end, so the NM receives a longer vector with nothing extra set. I should check that `m_nm->release_network` accepts a vector longer than the caller's. `start_offer_services` already passes `s_all_cab_bits_set`, which suggests it handles full-width vectors. With an empty pattern every bit passes through. With empty bits the result is all zeros of the pattern's length, which releases nothing. Bits inside the pattern's range that the pattern sets stay masked, as before. The `m_requested_cab_bits &= ~bits` line stays as it is; it has its own length question, but that is separate from this fix.

While I'm in the file I'll also run it through the formatter. That reflows the lambdas passed to `set_com_alive_request_cb`, `set_com_alive_release_cb`, `set_network_state_updated_func`, `std::any_of` and `start_find_services`. It also puts the `offer` template on one line and re-wraps a few long expressions in `end_standby`, `handle_com_alive_request` and `set_user_data`. None of that changes behaviour, so the only logic change is in `release_network`.

A test should use a one-byte default pattern with some bit set, enable NM sending, request two bytes with a bit set in the second byte, then release them. The mocked `m_nm->release_network` must receive the second-byte bit, and the pattern's bit in the first byte must stay masked out. A second case should use a pattern longer than the released bits and check that only the released, non-pattern bits come through, with the extra bytes at zero. A third case should use equal lengths, to confirm the existing behaviour is unchanged.